The integer-to-float conversion test can fail falsely when it runs under rounding toward minus infinity. With unsigned inputs, its own expected value for 0 can come out as -0, which then mismatches the correct +0 from qelsbIntToFloat. The expected values should be correct under every rounding mode.

In expectIntToFloat, the expected result for each element is made by casting values[i] to double and then to float, and then compared bit for bit with what qelsbIntToFloat produced. When T is a 32-bit unsigned type, the compiler may build the unsigned-to-double conversion from a sequence that subtracts 2^31 and adds it back. Under rounding toward minus infinity, 0 then comes out as -0. That -0 differs in bits from the +0 the library returns, so the test reports a failure that belongs to the test itself.

My fix is to cast values[i] to std::int64_t before the double. Every value of up to 32 bits fits exactly in a 64-bit signed integer, so the conversion to double stays exact and can't produce -0 from zero. A tolerant or sign-blind comparison would instead hide real sign bugs. A 64-bit unsigned source would not fit this cast, so I need to check which T values the test uses. The case to pin down is that unsigned 0 gives +0 under downward rounding.